Saving a calendar's control file drops the page settings: the language for month and weekday names, the first weekday, the week numbers, the paper and the colour set. Reopening the file loses them. Those settings should be written alongside the fonts and marks, so a saved calendar comes back exactly as it was.

Today controlFileText writes the FNT lines for each text role, then one line per mark rule, and nothing else. The reading side is being taught five new keys: LNG for the language, WKS for the week start, WKN for week numbers, PAP for the paper and PAL for the palette. The writer must emit the same keys, or a file written here and read back will reset state.page to its defaults. I put the new lines after the fonts and before the rules, each through the existing addLine helper. WKS is written as its number. WKN is written as 1 or 0, because the reader accepts only those two. Paper and palette go through paperKey and paletteKey, which I assume produce what paperFromKey and paletteFromKey take back. I need to check that.

There is one edge case. An empty language means "as the desktop has it". Writing a bare "LNG" works, since the reader treats an empty value as the desktop's. It is still worth checking how addLine handles an empty value, and whether a trailing space is harmless. A test should round-trip a non-default PageSettings, for example ru_RU, week start 2, week numbers on, A4 and Patterns, through controlFileText and applyControlLines. It should also round-trip the defaults, including the empty language, and compare the whole page struct each time.